The setup dialog forgets network ports between sessions. A network port typed earlier (for example a socket:// or rfc2217:// address) is saved, but the port list never offers it again, so it has to be retyped each time. Remembered network ports should appear in the port list, marked as remembered, and stay saved alongside newly typed ones.

Today CGlobalSetupDlg is built from GlobalSetupValues plus the list of detected ports. When the user types a network port, values().applyTo(setup) records it in GlobalSetup::networkPorts, merging it ahead of whatever the setup already held. The dialog itself probably never sees the previously remembered network ports, so its combo lists only detected ports. I want the remembered ports to travel in through the values, so the dialog can list them and write them back itself. Then applyTo no longer depends on whatever the target GlobalSetup happened to hold beforehand.

Each remembered port is added as a combo item labelled "<url> * remembered network port". The existing rule that a port is taken up to its first separator means choosing such an item still yields the bare URL. The test should build the dialog with one remembered port and check that the last combo item carries that label. It should then type a new rfc2217 port, accept, and check that networkPorts holds the new port first and the older one after it. Duplicates of an already remembered port probably need a look too.